Several places in the game read whole files, each in its own way: fstream, fopen, or a helper private to the level-file code. None of them guards against a folder or a huge file. I want one shared whole-file read that reports clear, named errors and can refuse an oversized file before reading it.

Today, ReadWholeFile is private to the level-file code. It fopens the path and freads 4096-byte chunks until the end. The progress store and the optimal-pushes table use ifstream with istreambuf_iterator, and the optimal-pushes reader quietly returns an empty table on any failure. Nothing checks what was actually opened. A folder or a very large file is read, or fails in a confusing way.

I will declare ReadWholeFile in this shared header with an optional max_bytes, defaulting to the largest uint64_t, plus a SizeText helper for messages. The implementation opens the file once and runs fstat on the open descriptor, so the checks apply to what is actually read. It refuses folders and non-regular files. It refuses a file over the limit before reading anything. It also holds a file that grows during the read to the same limit. On error it leaves `bytes` untouched.

Callers change along with it. ReadBoardFile passes kMaxBoardFileBytes and decodes from memory. The progress parser works on string_view. The optimal-pushes reader reports failures other than "File not found". Tests should cover a missing file, a folder, a file exactly at the limit and one byte over, and that `bytes` is unchanged on failure.